When the user picks File > New, the log book records "CHVXDoc::OnNewDocument" only after the new-configuration dialog closes, so the order is wrong and reads as though the dialog came first. The New command's entry should come before the dialog's, as it does for other commands.

Today CHVXDoc::OnNewDocument takes the dialog's result, a std::optional<NeueKonfiguration>. So the caller has to run CHvxNeuDlg before the document can log anything, and "CHvxNeuDlg::OnInitDialog" ends up ahead of "CHVXDoc::OnNewDocument". The fix I'm choosing is an overload that takes a callable returning the optional. It logs first, then calls the callable, so the dialog opens after the entry is written. Both overloads hand off to a private newDocument that holds the setup currently in OnNewDocument. The optional overload stays for the program's own document creation, where no dialog appears. The manager's OnFileNew probably needs to pass a lambda that runs the dialog; I still have to check that. A cancelled dialog still returns nullopt and goes down the existing path.

The test cancels the dialog and calls manager.OnFileNew. The fixture already creates its own document, so "CHVXDoc::OnNewDocument" appears twice. The test checks that the dialog's init entry exists, that the last OnNewDocument entry comes before it, and that the count is exactly two, so the command logs once and no more.